The beneath-opening helpers sit in a bare top-level `beneath` namespace and use `std::uint64_t` directly. The rest of the codebase is moving to one project-wide namespace and shared fixed-width integer aliases. This file should follow that convention so the code stays consistent.

Today this file defines `beneath` at the top level. It includes `<cstdint>` only so that `viaOpenat2` can widen the openat2 flags with `std::uint64_t(unsigned(flags | O_CLOEXEC))`. Other files in the same sweep now wrap their namespaces (`host`, `sound`, `mcbasm`, `mcbdis`) inside `mcb` and use the `TUint64`/`TInt64` aliases from `foundation/Types.h`. This one should match. I will include that header, drop `<cstdint>`, and put `beneath` inside `mcb`. I also switch the cast to `TUint64`. The intermediate cast to `unsigned` stays as it is, so the bit pattern handed to `open_how.flags` does not change.

Wrapping the namespace changes the qualified names of `useWalk`, `usingWalk` and the open entry points. The declarations in `io/Beneath.h` need the same wrapping, or the definitions will not match them. Every caller that writes `beneath::` from outside `mcb` also needs a look. Nothing at runtime should change, so the main test is that the project still builds and links. The existing beneath tests should pass as they do now, in both openat2 and walk modes.